Rendering a score to WAVE builds a second, complete in-memory copy of the file and writes it with a raw std::ofstream, bypassing the project's file layer. Score output should go through the same file path as other rendering, produce the same bytes, and report write failures the same way.

Today MakeWaveFile takes the whole PCM vector, prepends MakeWaveHeader, and appends every sample as little-endian bytes into a fresh vector. RunScoreRender calls it, then writes that buffer through an ofstream and only checks the stream after close. The PCM already exists in full, so the extra copy roughly doubles memory. It also duplicates the serialisation that CWaveFileStream does over a CFile. My plan is to remove MakeWaveFile and its declaration. RunScoreRender will open the output with CDiskFile::Open in CreateWrite mode and hand the samples to a CFile-based wave writer. It will fail with the existing "cannot be written" message if the open, the write or Close fails. That is why the score code now needs "audio/File.h".

I also move the ScoreRender.h include into the sorted group of project includes, and reflow IsScoreFile onto several lines. The header test compared MakeWaveFile's output to the streamed result. Now it should pin down the sample bytes after the 44-byte header: 1, -1, 300 and -300 must come out as 01 00 FF FF 2C 01 D4 FE. That keeps sign and byte-order handling covered without the removed helper.